Matches can be recorded, but there is no way to watch a recording back. Players want to replay a match: see it through any player's eyes or fly a free camera, with a bar showing progress over the picture. Watching back shows what happened in a match and helps players improve.

Today Scene::draw takes only the Game. It always picks the view from game.shownPlayer(game.clientPlayerID) through cameraOf, so the only possible viewpoint is the own player. A replay also needs a free camera that is attached to no player. So draw gets an optional const FreeCamera pointer. When one is given, I build the view with lookAt from its eye along direction(), with y as up, and leave me null, so that no gun is drawn for a body that isn't there. The default of nullptr keeps every existing caller unchanged. Following players 1 to 4 probably still goes through shownPlayer, so this header only has to allow the free view.

The bar is a separate method, drawReplayBar(const ReplayPlayer&), called after draw. It resets the view and switches to orthoProjection, then calls the free drawReplayBar in the overlay code. That is why the header includes ReplayPlayer.h. There is also an edge case in drawOverlay. During a replay the game isn't live, so the network line and the link description in the menu have to depend on game.live. A test should check that a null camera renders exactly as before, and that a free camera hides the gun.